Several test files each declare their own copies of the BGR colour constants (red, green, blue, yellow and others). Each one also builds `ChartRow` values field by field in six-line blocks, and some re-implement the same pixel counting loops. The copies can drift apart, and they make the chart geometry of each test harder to read at a glance. I want the map view tests, and their neighbours, to draw on shared test support for colours, chart rows and pixel probing, so that each chart is a single readable line. Test behaviour must stay exactly the same.

The map view test file defines kRed, kGreen, kBlue and kYellow as local constexpr values alongside its own kMapBack. It fills in a `ChartRow` by assigning southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx one at a time, and it does this in three places: bavarianChart, the southern/western sign test, and the left/right-edge centring test. That last test even builds the Bavarian chart first and then overwrites its four edges. The overlay, airspace, draw-surface, plan-map and drawing tests repeat the same pattern. The overlay and airspace tests also each carry a countColour, and the airspace and plan-map tests each carry a column-thickness loop of their own.

I'll put the colours into a shared support header under a `tvtest::bgr` namespace and pull it in with a using-directive. kMapBack stays local because only this file uses it. For chart rows, I'll use a `tvtest::chartRow` helper that takes designated initialisers for south/north/west/east plus the pixel width and height. Named fields keep the DDMM edges from being mixed up, which a plain six-double constructor would invite. A helper in test support is a better fit than a constructor on `ChartRow` itself, because production code reads rows from the Maps table. The demo-folder test already moves to `tv::readChartRow` for that case.

I have to watch that the values carry through exactly. The DDMM literals such as 47.30 and -7.30 must reach the row unchanged, negatives included. The whole-degree test used to inherit 400 x 200 from bavarianChart, so the new call has to pass 400 and 200 explicitly. The integer literals 47, 48, 9 and 11 have to convert cleanly to the helper's double fields. Because the rows in the sign test and the edge test are no longer mutated, they can become const.

In the other files, the pixel counting moves to a shared `PixelProbe`. The airspace `count` has to convert its QRectF into a QRect with the same inclusive bounds, since the old loop ran while the coordinate was at most bottom/right. Its thicknessAt, like the plan-map lineThickness, scanned a 25-pixel column from y−12 to y+12, so the shared thicknessAt has to cover the same span, and I'll check that. The existing tests are the real check here: every assertion should pass unchanged. If one moves, a constant or a bound has shifted.